When no "accueil" page is registered, the main window opens showing whatever page it happened to build first. With a downloads page registered, for example, the user sees the downloads page while "Accueil" is highlighted as the current location. That is misleading. Without a home page, the window should start on an empty page and report no current page, while the other pages stay available.

The KvoMainWindow constructor calls changePage("accueil", false) and then updateLocation(m_currentKey). If no "accueil" creator is registered, the switch probably fails and leaves the stacked widget untouched. A QStackedWidget shows its first added widget by default, so the first page built, such as downloads, becomes visible. Meanwhile the navigation still suggests the user is on Accueil. I will add an empty QWidget named "pageBlank" to ui->stackedWidget before the first changePage. A successful switch replaces it, and a failed one leaves the stack on something neutral. I prefer this to special-casing the failure inside changePage, because it covers any first switch that fails and keeps changePage itself unchanged. I still need to confirm that the blank page really ends up current, whether by insertion order or an explicit setCurrentWidget, and that nothing iterating the stack treats it as a real page.

The test removes the "accueil" creator and registers a stub "downloads" page, then builds the window. It restores the registry right after construction so later tests are unaffected. It checks that downloads is still in pages(), that currentPage() is null, that the stack's current widget is not the downloads widget, and that its objectName is "pageBlank".